When a table rebuild is killed partway, the next logon mends it from the mark left in the project folder. But the mark records whole paths. If the folder has been renamed or copied since the kill, the mend acts on the old location, or fails to act on the new one. A mark that is damaged or strange, for example cut short, naming another folder's table, or pointing at half-written set-aside files, should never change any file. Instead it should be left in place, and the alert should name it and say why it was not used.

Today the mark is written by rs_mark_begin. Its body is the node's name followed by job.dbf, job.dbt, job.tmp_dbf and job.tmp_dbt exactly as held, which are full paths, and then 1 or 0 for whether a .DBT existed. Recovery reads those lines back and acts on them. So a project folder that is renamed after the kill points recovery at a folder that no longer exists. A copied folder is worse: mending the copy reaches back into the original. The recovery side probably trusts each line as it comes, so a truncated mark, or one whose name holds a path, is acted on as far as it goes.

The fix begins at the writer. The mark should hold only bare names, through a small rs_base_name helper that keeps what follows the last slash or backslash. Recovery then joins those names to the folder it is handed, so it mends the folder where the files now are. Marks from older builds still carry whole paths. I would not simply strip them, because then a copied folder's mark would quietly act here. A whole path is obeyed only when it lies in the folder being mended. I could keep full paths and rewrite the folder prefix, but then I would need to know the old folder, and bare names make that question go away.

The checks on reading are these. The table name must be a plain name no longer than a table name. Every file must sit in this folder. The name must not be another table's, as when STRUC is laid over UNIT. A set-aside or new table replaces nothing unless its .DBF is whole and its memos fit inside the set-aside .DBT. A mark failing any check returns -1, touches nothing, stays in place, and is named in the alert as "... of a change to a table cut short was not used". In dbf_restructure, a negative result from dbf_rebuild_recover must then stop the rebuild with a message saying the earlier mark is left in the folder. Otherwise a fresh rebuild would write over it.

The first new test forks a child, sets g_kill_at to 150 of 300 records under count_or_kill, and confirms the child died by signal with TEMPRARY.MRK present. In one pass it renames the folder; in the other it copies it recursively. Recovery in the new place must answer DBF_REBUILD_MENDED and give back SOILS.DBF byte for byte. It must also leave no TEMPRARY.DBF or TEMPRARY.MRK behind. For the copy, a snapshot taken with a new files_under helper must show the original folder unchanged, and the original must then mend on its own. For the move, the old folder must not reappear before I rename it back.

The second test builds a table of bad marks. They cover an empty mark, one cut mid-line, a relative path for the name, another project's STATN, one table over another, a .DBF under /tmp, a 21-character name, a set-aside .DBF missing its last 20 bytes, and a set-aside .DBT cut to 512 bytes. The OTHER folder sits beside the project, so the snapshot covers the parent folder and catches any write outside.

For every bad mark, the whole tree must match before and after, and the transcript must carry the "not used" line with the mark's path. The one sound mark, for a table with a memo file but saying it had none, must be used, and only the mark may disappear. Files are cleared between cases so that one case cannot feed the next.